When a workspace uploads a file whose manifest carries a hash, the upload path re-hashes the whole file before sending it. It does this to make sure the content still matches what the server expects. For large files that second full read is expensive and adds to upload time, even though the build already hashed the file moments earlier. We want the upload of a large file to be able to tell cheaply whether the file on disk is still the one that was hashed. Small files and records of other record classes should keep working as today.

Today `record` builds a ManifestFile from six fields, either through the direct-init fast path or by vectorcalling the class with `record_keywords`. Nothing about the stat the hash came from survives in the record. The callers do have that stat. `hash_one` has the `_stat_signature` mapping in `v[5]`. `hash_natively` and the lookup path have either a native signature or a `stat_sig` dict. The native build has `e.item.stat_sig`. The upload side, now behind `verify_content`, then re-reads the file to compare hashes. It has no way to know the file is unchanged since hashing.

I'll give `record` a seventh argument, the signature as a tuple of size, mtime_ns, ctime_ns and inode. `signature_tuple` builds it from either form and yields None when there is no signature. I'll stash it on the record as a `_hashed_signature` attribute, outside the six fields, so the record's fields and constructor keywords stay as they are. I considered adding a real field, but that would change the class every caller and user class sees. I'll store the signature only when `size` is at least 1 MiB (`1LL << 20`). For a small file, hashing it again costs less than carrying a tuple in every record of a large manifest. The size comparison goes through `PyObject_RichCompareBool`, because `size` is an arbitrary handle.

The attribute set runs under `errors::best_effort`. A user-supplied ManifestFile class with slots, or one that refuses the attribute, must still produce a record. Without the attribute, the upload falls back to checking content, so a failure only costs speed. A None signature returns the record untouched. Every caller of `record` has to pass the new argument. For native and dict signatures I pick `*w.native` or `s.native` when present, else the dict form. The interned key lives in `ModuleState` next to `record_keywords`. On the upload side, the claim logic in `file_claim` presumably compares the stored tuple with a fresh stat. That part still needs a careful look for ctime and inode semantics.

Tests should pin down that a file of exactly 1 MiB gets `_hashed_signature` and one byte smaller does not. A record without a signature gets no attribute. The tuple order is size, mtime_ns, ctime_ns, inode from both the native and the mapping paths. A ManifestFile class that rejects new attributes still builds records without raising.